The logic for an over-sized anonymous mapping trimmed to an alignment is copied into more than one place: the huge-page chunk mapper and the record block mapper. I want a single shared routine for it, so that a fix or change lands everywhere at once, with no change in behaviour.

Today map_huge_chunks maps bytes plus kHugePage and rounds the start up to a kHugePage boundary. It unmaps the slack before that point and any slack past the aligned end, then applies MADV_HUGEPAGE. The record block mapper does the same trimming with twice kBlockBytes, without applying MADV_HUGEPAGE. The large-block utility, already shared by both callers, is where a general helper belongs. It would take bytes and a power-of-two alignment and return null when mmap fails. I'll have it map one alignment larger and trim both ends, exactly as the copies do now, so the returned address and the pages that stay mapped do not change.

In map_huge_chunks the early return on MAP_FAILED disappears. So I must guard the madvise call against a null result and let the null flow through to the caller as before. kHugePage is probably a power of two, but that is worth confirming. A test should check that huge chunks come back aligned to kHugePage and usable across the whole count.